On Linux, RegQueryValueExA hands back registry strings as the Wine prefix stores them, in UTF-8. The game expects strings in the system code page (949), so Korean values reach it garbled. Strings should come back in code page 949, as Windows gives them, and the header comment should say so.

The header comment for RegQueryValueExA says only that strings come with their terminating zero, counted in the size. On Linux the implementation copies the stored bytes straight from the system.reg reader, and those bytes are UTF-8. So a Hangul value reaches the game as UTF-8 bytes it cannot read, and the size it reports is the UTF-8 length. Windows instead gives an A-function string in the system code page and puts '?' for any character the code page lacks. I'll do the same: convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to code page 949 with '?' as the fallback, and hand out all other data as stored.

The size has to come from the converted text. Both ERROR_MORE_DATA and the data-null size query must then report the code-page length, not the stored one. Names cross the other way. Subkey and value names arrive in code page 949 and need converting to UTF-8 before lookup. A name that does not convert names nothing, so it gives ERROR_FILE_NOT_FOUND. The tests should pin Korean as its 949 bytes and an emoji as "?" plus the terminator. The header comment must state the encoding.